The checker only reports accepted/rejected rows and conversion errors, so data that converts but will be silently missing or misplaced in the figure goes unmentioned. This covers altitudes outside the profiles, mesh codes mangled by a spreadsheet into exponent notation or with separators, and records lacking altitude. Users should be told about these, with the mesh code that was probably meant.

Today CheckRecords writes one tab-separated row per data line, with line, kind, category and detail, then a closing totals line. CheckTotals counts rejected rows, errors and categories. Nothing reports data that passes conversion yet will not show in the figure. An altitude outside the profiles is one case. A mesh code that a spreadsheet turned into exponent notation or that carries separators is another. Records with no altitude are a third. Making these errors would change the exit status, which is 1 only for conversion errors, so I want a separate kind, `note`, counted in a new `notes` field.

A note row follows its record and uses the same line number and category. For the mesh-code cases the detail gives the code that was probably meant. Missing altitude would flood the output if I noted it per record. Instead I emit one note at the end, on the last line read, with category 0, since it concerns every category. The totals line probably needs the note count too; I should check how it is formatted. Tests should pin down note placement after the record, the suggested code for both mesh forms, the single trailing note, and that notes leave the exit code unchanged.